When the batch log has more text waiting than the reader may be sent, only the newest characters reach it. The cut can fall inside a line, so a long echo decides what appears at the start of a log line and can pass for a line of the program's own. A line whose beginning was dropped should start with a visible continuation mark. The log must stay within its limit and stay exact from the mark onward.

When pending log text overflows, the dispatcher keeps the newest characters and drops the oldest. As the test comment puts it, 2,000,000 of them are kept. Nothing notes where the cut lands. With "echo " plus a \x01, shown in four characters, then "FORGED", then 499,998 more \x01 and "yy", the text comes to 2,000,009 characters. The kept part would begin exactly at "FORGED", and that would read as the start of a genuine line. I want the first characters of the kept part replaced by the same continuation mark the log widget already uses when it breaks overlong lines. Sharing one mark means a reader sees one convention for "this line goes on from elsewhere". The mark takes the room of dropped text rather than being added on top, so the total still fits the limit. In this case the kept text then reads as the mark followed by "RGED".

Several edge cases need care in the dispatcher. When the cut falls right after a line break, no mark is needed. A character made of two UTF-16 units must not be split at the cut. The lines after the first must come through untouched, including the separate "end" text.

The test pins the whole log exactly. It checks the mark, then "RGED", then every \x01 in its four-character form, then "yy", then "end". Because this volume takes time, it waits for the end with TU_TRY_COMPARE and a 60,000 timeout, which needs the test utility header.